The camera tests that wait in real time for background work are flaky on slow or heavily loaded machines. Each wait gives up after about ten thousand one-millisecond sleeps. That is fine on an idle machine, but under load the work can legitimately take longer, and the test then fails for no real reason. The waits should tolerate much slower machines and still end eventually if a build is truly broken, so a bad build cannot hang forever. A failing run should also report what actually arrived, not stop partway through collecting events.

Three places in the test fixture wait in real time with the same hand-written loop: up to 10000 iterations with a 1ms sleep each. The first is `snapEnds`, which polls `ZLKGetExpStatus`. The second is the failed-read test, which collects delegate events until three failures arrive. The third is the release test, which waits for " finished" to appear in the log. An iteration bound is not a time bound. Ten thousand 1ms sleeps take roughly ten seconds or more, and a loaded CI machine can run past that while the code under test is still correct. That makes the tests flaky.

I want one helper that polls a predicate until it holds. It should measure a real deadline on `std::chrono::steady_clock`, not count iterations, and use a generous 120s so it only catches a genuinely broken build. It returns whether the predicate held, so callers can still assert on that. Putting the loop in one place means the bound and its reasoning live in one comment. The three call sites then become short lambdas. I'm keeping the 1ms sleep between checks.

The failed-read test needs more care. It currently calls `ASSERT_EQ` inside the loop, and that can't live inside a lambda returning bool, because a fatal assertion returns void from the enclosing function. Beyond that, aborting halfway through draining events hides what else arrived. Instead I'll record each event inside the lambda, keeping the message text for `Kind::Message` and a placeholder like "another event" for anything else. After the wait, `ASSERT_GE(failures, 3u)` still guards the count, and then each recorded message is checked with `EXPECT_EQ` against "Failed to read pixels". A stray event of the wrong kind then shows up as a readable mismatch, not a silent stop.

In the release test the return value of the wait is ignored. The later checks, such as `weak.expired()`, already decide pass or fail. The helper needs `<chrono>`, `<thread>` and the `120s`/`1ms` literals to be available. The existing code already uses `1ms` and `sleep_for`, so those are probably in scope, and I'd confirm `<vector>` and `<string>` are included for the message list. No behaviour outside the tests changes.